Every codec stream, legacy input/output and decoder window allocates its large working buffer fresh from the heap, and zlib's internal state goes through plain calloc. When many entries are extracted in a row, this causes constant allocate/free churn. These buffers should be reused across streams instead, with the same zero-initialised contents callers expect today.

Right now TWindowWriter builds its window with new std::uint8_t[Size](), which value-initialises it, so the window starts all zeros. That matters because the legacy decoders probably copy back-references out of the window before it has been filled, and those reads must see zeros. The pooled buffer from MakePoolBuffer is assumed to hold stale bytes from its last user. So after taking it I clear Size bytes with memset to keep the old behaviour. The other holders (TLegacyInput, TLegacyOutput, TCustomStream) used uninitialised or overwrite-only buffers before, so they can switch to the pool with no clearing.

The member types change to TPoolBuffer in the headers, and the headers need buffer_pool.h. mask_ stays Size - 1, so Size is still assumed to be a power of two. zlib's CodecAlloc/CodecFree move onto the pool as well. Because zfree gets no size, each block stores its size in a header of alignof(max_align_t) bytes placed in front of it, and CodecAlloc zeroes the payload to match calloc. One thing to check: Items times Size is now computed in std::size_t, so overflow on 32-bit hosts needs a look. A test should decode a stream whose early matches reach before any output has been written, after another stream has reused and dirtied the pooled window, and it should produce zeros there.